Some test sources no longer match the project's formatting rules. In this chooser test, one `rows.push_back` call in the loop that builds file rows runs past the line-length limit. It should be wrapped the way the formatter wants, so that a formatting check passes and later diffs stay free of whitespace noise.

The loop in `ModalChooserThroughTheThreeForms` builds 24 rows. Each row gets a name like "file_N.txt", a size computed as `i * 1337 % 9000` converted with `std::to_string`, and a kind that is "text" when `i % 3 == 0` and "data" otherwise. All three sit on one long `push_back` line. The code is correct, but the line is too long for the formatter's column limit. Other test files have the same kind of drift: binary operators at the start of wrapped lines, indented case labels, a space after `template`, and a single space before trailing comments. This looks like a project-wide pass to apply the current formatter configuration.

I'll wrap the initializer after the size argument and align the continuation with the first element inside the brace, rather than rewording the expression or pulling it into temporaries. Behaviour has to stay identical: the same strings, the same ternary, and the same `links.emplace(folders[i % 4], i)` mapping. No new test is needed. The existing chooser test should still pass unchanged, and a formatter check should report this file as clean.